On Windows, running the program with "/?" opens the window instead of printing the usage text. Windows users expect "/?" to ask for help, so the Win32 front end should answer it the way it answers "-h" or "--help": print the help and exit with code 0. Other slash words such as "/v" should still open the window, and nothing should change on other platforms. The help text also should not have any line that ends in a space.

Today AnswerInfoOptions skips every argument that is shorter than two characters or does not start with a dash, calling it a value or a name. So "/?" is passed over and the window opens. A slash cannot simply count as an option prefix everywhere, because on other systems "/?" could be a real path or value. I will add a flag that defaults to false, and only the Win32 wWinMain sets it. When the flag is set, the exact word "/?" means help. I will not accept "/v", "/help" or other slash spellings, because the header comment says every other non-dash word is no option. The check goes after the "--" break, so "/?" after "--" is still not an option.

The test table in this file gets a windows field that defaults to false, and the call passes it through. The cases to pin down are: "/?" with no flag opens the window; "/?" with the flag gives the usage text; "/v" with the flag opens the window; and "-style xv" opens the window on both sides, since "xv" is a value even though it contains the letter v. I also want every answered text checked for a space before a newline, since trailing spaces in the usage output are easy to miss. The failure message should say "on Windows" so the two variants can be told apart.